Two discovery rules tests are hard to read, and they do not pin the numbers users rely on. Each expected row in the address-ownership test is a long tuple of address, port and tick, so it is hard to see what each step means. Both tests also take the peer time-out and the peer cap from the code they check, so the test would still pass if those values changed. The tests should state the documented behaviour directly: an entry times out after 15000 ms, the table holds 256 peers, and a full table is reported once. Each step should read as one short line.

Right now EntryBelongsToItsAddress_UntilThatAddressFallsSilent sets T from TDiscoveryThread::PeerTimeoutMs and writes its late ticks as 3000 + T and 3001 + T. Each step carries Ip, KeptPort and KeptFrom, and the test builds a whole TPeerInfoDynArray to compare with GetPeerList(). FullTable_NewNamesIgnoredAndReportedOnce_UntilSomeGo reads the cap from Pondar::Core::Limits::MaxPeers, uses it to decide how many peers to feed, and then checks the full problem sentence word for word. Because both tests draw their numbers from the code under test, a change to the time-out or the cap would go unnoticed. The rows are also long enough that clang-format wraps them across lines, which makes the table hard to scan.

I want the numbers written as literals. The time-out becomes 15000 ms, so the boundary steps are 18000, where the address has been silent exactly 15000 ms since 3000 and the entry stays, and 18001, where another address takes it over. The cap becomes 256: I feed 258 names, then expect PeerCount() to be 256, 256 found events and exactly one problem report. Once the tests no longer need core/Limits.h, that include goes. I could have kept the constants and added separate asserts on their values. Literals are simpler, though, and the step table then shows the rule plainly.

For the per-step expectation I'll write each entry as one string, "address:port@clock reading", with "" when the entry is gone. The test builds that string from each TPeerInfo using IP, TcpPort and std::lround of UtcTime, since UtcTime is a double that holds the tick it was fed. If the list ever holds two entries, the strings run together and the comparison fails, which is what I want. LastSeenTick no longer fits in that string, so I check it separately on each entry against lastSeen. lastSeen still moves forward on every announcement or reply under the name, from any address. I'll make sure <cmath> and <string> are included for std::lround and std::to_string and not just pulled in by chance.

The steps still cover the same rules. A second network does not move the entry, and the first address refreshes it. A foreign host's announcement or goodbye leaves the entry's address, port and clock reading as they were. A restart on a new port from the owning address is taken. The exact time-out boundary holds, and one more millisecond lets another address take over. After that, the old owner can neither take the entry back nor say goodbye for it, and the new owner's own goodbye removes it. I'll send the take-back attempt as a reply rather than an announcement, so the table covers replies from a former owner as well. Found and Lost should still each come to 1. Shorter addresses such as 10.0.0.2 and 10.1.0.2 keep every row on one line.

In the full-table test I'll check only the start of the message, "Discovery: 256 peers known, the most it keeps", with rfind at position 0. That still ties the message to the count and its meaning, and the wording after it can change without breaking the test. ASSERT_EQ on problems.Count() comes before indexing All()[0], so that a missing report fails cleanly. The addresses are built inline from i / 200 and i % 200. The known-peer reply at clock 5000 comes from 10.1.0.1, which is where index 0 lands. The Prune step and the late name afterwards stay as they are.

Nothing in the discovery code itself needs to change for this; the other edits going in alongside are formatting, test ordering and a lab check that now counts peer1's entry exactly once instead of only finding it. The main things to verify are the two boundary steps at 18000 and 18001 and the single problem report at 256.